When an alert's title or message is longer than its panel can show, the text gets clipped partway through a line, so the bottom of the box shows the upper half of a line of glyphs. It looks broken and hides that text is missing. A cut text should instead end on its last whole line and mark the cut with an ellipsis, so users can tell there is more.

Right now the text widget's paint handler draws the whole laid-out text with m_painted->draw at the origin and lets the widget's bounds clip whatever overflows. The layout does not know the panel height, so the clip falls wherever the box ends, often mid-line. I want to draw line by line instead. A line is drawn as is when it is the final line or when the next line's rect bottom still fits within height(). Otherwise it is the last visible line: I take its slice of m_laidOut, trim trailing spaces and line separators, append "…", elide that to the width with QFontMetrics, draw it centred at the line's y inside the TextInset box, and stop. I prefer this to relaying out with a height cap, because it keeps the existing layout and only changes how the tail is painted.

The alert-cap test should pin this down. For the title and the message, whenever heightForWidth exceeds the real height, it grabs the window region behind the text and checks that every pixel in the last few rows of the box is light, with qGray above 160. The row count scales with the grab's ratio to the widget height, to allow for device pixel ratio. Any ink there means a half line is still showing.